The list of file names a row without its own file name can have is computed in two separate places: the disc listing and the song locator. If the rule changes in one place and not the other, the listing and the file lookup disagree. Keep a single definition that both use.

Today `fileNamesOf` in the disc code and an anonymous `rebuiltNames(const PlayRow&)` in the locator each rebuild the same list. It always starts with "Artist-Title.mp3". If the artist is "Unknown" it adds "Title.mp3". If the title is "Unknown" it adds "Artist-.mp3". If both are "Unknown" it adds ".mp3". These extra names cover rows that an earlier build made from file names with no dash or no title. The two copies are identical now, but nothing keeps them in step. The single-name `rebuiltName` already lives in SongName, so the list form belongs beside it.

I'll add `SongName::rebuiltNames(const QString& artist, const QString& title)` and declare it in the header, which then needs `QStringList`. It takes plain strings instead of a row, because the callers pass different row types (`DiscRow`, `PlayRow`). I'll delete the locator's copy and point both callers at the new function.

A test should pin the exact order of the names for four cases: a normal row, Unknown artist, Unknown title, and both Unknown. Order matters because the locator probes the names in sequence.